Once a census finishes, its result carries only the outcome and any error text. Any later step that wants to look more closely at a capture (a diagnosis of why it differs) has to read the picture again and find the sheet again. The census should hand back what it already worked out.

Right now `Result` holds just an `Outcome` and an error `QString`. Inside `Run` the census already has the decoded picture, the sheet's area within it, the scale it settled on, and the `ErrorMeasures` it printed as mean and max dE2000. All of that is dropped when the function returns. The new diagnosis code works from these same measures and pixels. Having it reopen the file and find the sheet a second time would duplicate work, and the two steps might not agree on where the sheet is. I'll give `Result` four fields: `picture`, `area`, `scale` (default 1) and `measures`. That means the header needs `ErrorMeasures.h` and `QRect`.

These fields only mean something once a comparison has actually run. I'll set them right after the outcome is decided and document that. On the failure paths they stay as defaults, meaning a null image and an empty rect, and a caller should check `outcome` before using them. A test should confirm that a matching or differing census fills in the area and measures, and that the mean dE2000 equals the one the census reports.